When `kr80a show` is called wrongly, it prints only the bare usage line. The user is not told what was wrong: a bad item id, a malformed `--keys` list, or an `-o` file that does not end in .png or .bmp all produce the same message. That message is also fixed English text that cannot be translated. Each command checks its arguments in its own way, so mistakes are reported differently from one command to the next. A wrong call to `show` should name the offending value and say why it was rejected, in translatable text, the same way the other commands do.

Today `ParseArguments` walks the raw argument vector by hand. It accepts `--json` once, `--keys` and `-o` once each when a value follows, and rejects any other token of more than one character that starts with a dash. Everything else it collects as positional, and it requires exactly two positionals. The second one must parse as an id. The `-o` value must end in .png or .bmp, compared without regard to case. Every failure collapses into `std::nullopt`, and `RunShowCommand` then returns `UsageError(kUsage)`. The reason for the failure is lost at the point where it is known.

The report, summary and export commands each carry nearly the same loop, each with its own `kUsage` string. I could thread a reason string through every one of those loops. That would repeat the same syntax handling (unknown option, missing value, repeated option, wrong positional count) four times over. Instead the commands move to a shared `CommandArguments`. `RunShowCommand` receives it already split into positionals, flags and option values. `show` then checks only what it alone understands: whether the id is an id, whether the key list names panel keys, and whether the output extension is one it can write. For each of those I fill `why` using `Tr("usage", ...)` with `WithArguments`, so the offending value appears in the message. `WrongCall("show", why)` then reports it together with the command's usage.

`OptionsOf` indexes `Positional()[0]` and `[1]` directly. That is only correct if whatever builds `CommandArguments` has already enforced the positional count for `show`, and I need to confirm it does. I also need to check that the shared parser keeps the old behaviour on a repeated `--keys` or `-o`, on an unknown option, and on a lone `-`, which the old code treated as a positional. An empty `-o` value still fails here, because `Has("o")` is true and the extension check rejects it. `--keys` is parsed only when the option is present. The checks run in a fixed order: id first, then keys, then output path, so a call with several bad values reports the id.

Other work goes with this. The declaration in `Commands.h` and the dispatcher that calls `RunShowCommand` need the new signature. The command's option and positional description has to live wherever the shared parser reads it. The three new "usage" strings need entries in the translation catalogue. The now-unused `kUsage` and `UsageError` call in this file go away.

Tests should cover each of the following:
- A non-numeric id, an unknown key name in `--keys`, and `-o out.txt` each exit non-zero and print their own reason naming the value.
- `-o OUT.PNG` and `-o out.bmp` are accepted.
- A valid call with `--json` and `--keys` behaves as before.
- An unknown option and a wrong number of positionals are still refused with the usage text.